When a table is changed by a program that does not keep its .MDX up to date, the tags no longer match the records. The tag can hold fewer keys than there are records, or keys for records past the last one. Index order should still come from the records as they are. A read-only open must not touch the .MDX. The first program that opens the table for writing should bring the .MDX back in line.

Two related problems need fixing too. A .DBF shorter than its header claims should be reported as damaged, not read as a smaller table. And when a record's numeric key field is not a number, the message should say which record it is.

Today `Cargar` clamps the record count to `min(cuenta, caben)`. A .DBF cut short, or one missing its tail, therefore passes as a complete table with fewer records. I want this to fail instead. If the last record is the only one missing and part of it is there, the message should say the last record is cut and give its byte count. Otherwise it should give the promised and actual counts, using a small helper that builds the "1 registro / N registros" wording. A lone trailing 0x1A is the end mark, not the start of a record, and any bytes after the promised records are not records either.

For the .MDX, I am not keeping the stale tags, and I am not refusing the table either. Refusing would lock users out of data that is still readable. When a tag's key count differs from what the records ask for, or it names records past the last one, the tags in memory are built from the records and a new `mdxDesfasado_` flag records the mismatch. `CargarIndices` resets the flag with the rest of its state. A reader must write nothing. So `TomarUso` calls `RehacerMdxDesfasado` only when it holds the write descriptor. A writer that joins a load a reader already did has to mark `indicesCambiados_`, so the rewrite happens when it closes. The reader test depends on exactly this case.

Building keys from the records means converting numeric key fields, and a live record whose field is not a number has to fail with that conversion message. That message needs the record number, so `Clave`, `ClaveMapa` and `Visible`'s text lookup all take `recno`. Callers pass the record they read. For a record not yet appended, `NumeroLectura` gives Registros()+1. When a tag's `problema` is such a message, `claveNoNumero` says to raise it as is rather than wrap it as an unusable-tag message. `Coincidencias` gets the same behaviour, and I am documenting it on the declaration.

The tests should pin three cases for both a character tag and a numeric one. The first is fewer keys than records. The second is keys past the last record. The third is a writer arriving while a reader holds the table. In each case the order follows the records, the .MDX bytes are unchanged after a reader, and after the writer closes every tag's `entradas` and `mayorRegistro` equal the record count. The MDX reader also needs a check that it counts keys spread across several leaves, and that an empty tag counts zero.